When a report save or open fails, the operator sees only the technical exception box and never a plain reason, such as an unreadable file or a chart sheet. A damaged file that opens with cells left out, or a text cut to fit a cell on save, passes silently. The operator should be told these things in Chinese and English, so they know what went wrong or what was lost.

Today a failed job shows only the exception box and ends, so the caller has nothing readable to pass on. The built-in server's file layer already records why it failed, what sort of sheet is active, and counts of what it skipped. I want that turned into plain bilingual text. The wording belongs next to the other report BiTexts such as TXT_REPORT_TOO_MANY_ROWS, declared in this header and defined beside them. There are three failure reasons: unreadable with the reader's words, not a worksheet, and the server's description; damaged is a notice. Damaged takes an assembled list, Chinese in %1 and English in %2, because one %1 cannot hold two languages. The four notices carry counts: repeated cells, cells outside the sheet, unknown formats, and texts cut.

Keeping these as BiText constants, not strings built inline in the job code, keeps every operator-facing text in one place for translation. Both %1 and %2 go through one argument list, so the job has to pass both parts for the damaged text. Tests should pin that each text fills its placeholders in both languages, and that a failure falls back to the server's description when the file layer recorded nothing.